Lumo's main window has no icon of its own. The task bar and window switcher show the desktop's generic placeholder, so Lumo is hard to pick out among open windows. The window should carry Lumo's own icon in sizes the desktop can choose from, and it should still open normally if an icon image can't be found.

Right now the NorvLumFrame constructor turns off wx logging, applies the diagnostic log settings and sets size hints, but it never gives the frame an icon, so the window manager falls back to its default. The tool images are already found through FindResource in ToolBitmap. That helper makes a blank bitmap when a file is missing. For icons a blank square would be worse than no icon, so I'll gather a wxIconBundle from the PNGs at icons/lumo-48.png, icons/lumo-128.png and icons/lumo-256.png, skip any path FindResource doesn't find, and call SetIcons once in the constructor. I'm using a bundle rather than one SetIcon call because the task bar and the switcher ask for different sizes, and scaling one image looks poor.

This needs the wxIconBundle header. The PNG files also have to exist in the resource tree and be installed wherever FindResource looks, and I still need to check that the packaging copies the icons folder. If no icon is found the bundle stays empty, which should leave the default behaviour as it is now. A frame test could at least check that the bundle is non-empty when run from the source tree.